The column layouts of tessam.in and korveld.in are written out by hand in several places. The csv preparation step writes them, tessam's input reader parses tessam.in, and the ludrak editor writes both files. Each place hardcodes its own field widths and Fortran formats, such as 5, 2 and 3 digits, "(I5)", "(I2)" and "(50A2)". The korveld.in line that reads patterns.txt is also written separately from how tessam writes that file. If one copy changes and another does not, the files stop lining up. I want each layout defined once and used by every writer and reader, with the output files staying byte-for-byte the same.

In this file, `tessamIn` writes its six parameter lines, five of them as zero-padded numbers. The widths are literals: 5 for the case count, 2 for the variable count, 2 for the missing-tolerated count, 5 for `mincnt`, then the data format line, then 2 for `tessamKurz`. `korveldIn` pads ten values with their own literal widths (3, 5, 2, 2, 2, 2, 1, 1, 1, 2) and joins them with single spaces. It then adds a second line built by `patternFormat`, which returns "(I4," plus the item count capped at 50 plus "I1)". Nothing ties these numbers to tessam's reader, which compiles "(I5)", "(I2)" and "(50A2)". Nothing ties them to ludrak's writers either, which carry their own tables of digits.

The cause is plain duplication. Each producer and consumer encodes the same fixed-column files on its own terms. I am moving the layouts into shared headers: a tessam_in layout with one named line per parameter, each having a field and a format, and a korveld_in layout with an ordered array of parameter fields. Every side then takes its widths from there. For the patterns.txt reading format, a patterns_txt helper sits next to the other layouts, so korveld.in's second line is defined beside the file it describes.

The code suggests an easier route: a shared list of width constants. But the reader needs Fortran format strings while the writers need widths. Keeping the field and its format together in one line descriptor makes it much harder for the two to drift. In `korveldIn`, I put the values in an array sized by the field list, though a field added to the layout without a value still compiles, its value silently zero-initialized. A small `zeroPadded` overload that takes a field keeps the call sites short.

The main risk is changing the output. The new line builder must give exactly what the space-joined version gave: single spaces between fields, nothing leading or trailing. I need to check that before trusting it. `readingFormat` must keep the cap at 50 and the "(I4," prefix. Padding behaviour does not change, because the overload still goes through the same `snprintf` with "%0*d". As before, a value wider than its field is not truncated, so that question stays open. The order of `values` has to match the field order exactly, which is why I note it at the array.

Some other things change with this. `patternFormat` goes away here, so its declaration in the header goes too, and I must search for any other callers. Tessam's `readCountingParameters` and `dataFormatLayout` switch to the layout's formats and cell counts. Ludrak's tessam and korveld file writers switch to the layout's widths, including the report-mode line, which is currently a literal "01" or "00". Ludrak's `kParameterLines` is probably best taken from the first label line's position.

Tests should compare the generated tessam.in and korveld.in byte for byte against the current output for a few settings, with and without weights. They should cover item counts below, at and above 50 for the pattern-reading line. One case should write each file and read it back through tessam's parameter reader, so the writer and reader are shown to agree through the shared layout.